Pressing a character button to preview it should show that character for as long as it is being keyed. Now that the engine keys the preview on its ticks after the call returns, the character disappears almost at once. It should stay until the preview ends.

At present, `preview()` calls `m_engine.previewCharacter` and then immediately clears the shown character with `m_main.showPreviewCharacter({})`. That was right while `previewCharacter` kept control until the keying was done. The engine now carries the preview on its ticks, and the call returns while keying is still going. The tests reflect this: they wait for idle after calling `previewCharacter`. So the main page drops the character right as it starts sounding.

The engine already tells us when a preview starts and stops through `previewChanged`. The constructor is already connected to it for `lockForPreview`. I'll clear the character in that same handler when `active` is false, so the end of the preview decides when it goes away. I still need a fallback for the case where the preview never starts, or ends before `previewCharacter` returns. In that case no later `previewChanged(false)` may come, so `preview()` clears the character itself when `m_engine.previewing()` is false. The comment in `btnChr1MouseDown` that speaks of a "keying loop" also needs rewording.

A test should check three things:
- the character is still shown while `previewing()` is true;
- it is cleared once the preview ends;
- a press that starts no preview leaves nothing shown.